The chart form's tests leave some behaviour at the end of a cycle unchecked. When the right cursor sits on the last point, its label and its position must come from that point's time, not from the end of the cycle, and this must still hold after a refresh. Removing a point while the zoom window reaches the end must leave the window on the remaining points. The simulator test should look at the hold the moment the clock first shows 9 s, and should confirm that Stop brings the editor back to point 1. These are the regressions most likely to slip back in.

The loaded fixture has its last point at 600 s and the cycle ending at 630 s. These two times are close together, so a cursor that reads the cycle end instead of the point only looks slightly wrong on screen. It is easy to miss by eye, so I want a test to catch it. I click the right-cursor view and move the right cursor left. It should land on point index 5. Its label should read "TD = 00:10:00", and its left edge should sit at 1240 plus the rounded share 600/630 of 12080 units. I check all three twice: once as left, and once after clicking CommandLast. A refresh is where a cursor could quietly be recomputed from the cycle length, so the second pass matters.

The zoom case follows on the same fixture. With SliderZoomMin set to 3 and the current point at 5, the window covers points 3 to 5. I answer Yes to the confirmation and remove the current point. The count should drop to 4, the current point should become 4, and the sliders should read 2 and 4. That keeps three points visible instead of shrinking the window to two. The chart layout's window start should then be 100.0. I still need to check how the removal path clamps both sliders. If it only lowers the maximum, the window shrinks and this test should fail.

In the simulator test, the old checkpoint ticked 200 times at 50 ms before it looked at the hold. That is well past the second at which the label first reads 9 s, so it says little about when 9 s is reached. Summing 180 steps of 50 ms lands a hair under 9 s, and the label shows that as 9 s. I tick 181, so the sample falls just after that boundary. Then I tick 120 to reach the ramp's half-way point. The total stays at 301 ticks, so the half-way expectation of "1 00:00:15 050/000/050 4545" is unchanged. A comment stating the accumulated-time reasoning keeps a later reader from "fixing" the count back to a round number.

The end of that test gets a new assertion. Stop is clicked while point 2 is playing, and afterwards the editor should be back on point 1: PointCurrent is 1 and the TextPointID field reads "01". Until now the test only checked that the simulator stopped, the File menu came back and the bar returned to 75. Where the editor lands was never pinned down. I should look at how Stop restores the current point, to be sure the form field and the state agree and not just one of them.

These are test expectations only. If any of them fail against the current form, the cursor, zoom-clamping or stop code needs fixing alongside. The new test goes in the private slot list next to the existing zoom and cursor test, because it shares that test's subject.